When a GET request fails to read a file, the server picks between "bad part" and "bad path" by asking the index whether the path exists, not the folder being served. If the index and the disk disagree, the client gets the wrong error. For example, the file may have been removed from disk while the index still lists it, or it may be on disk but not yet indexed. The error should reflect what is actually below the tree root at the time of the read, so clients can react correctly.

Today ReadPart resolves the path beneath the root with ResolveBeneath, opens it with openat using O_NOFOLLOW, and returns nullopt on any failure. HandleGet then calls index::PathExists to decide between ZE_BAD_PART and ZE_BAD_PATH. That answer comes from the index, which can lag behind the file system. So a removed file can be reported as a bad part, and an unindexed one as a bad path. The truth is already within reach inside ReadPart, where the parent directory fd and the final name are resolved.

I'll give ReadPart an out-parameter, present, and reset it to false at the start. After a successful resolve, I'll fstatat the name relative to entry.dir with AT_SYMLINK_NOFOLLOW. That way a symlink, FIFO or folder counts as present even though it won't be read, and the caller reports ZE_BAD_PART for it rather than ZE_BAD_PATH. Not following links keeps the check inside the same resolved directory. I'd rather do this than stat the full path from HandleGet, which would resolve the path a second time and could follow links.

One detail concerns errno. LOG(WARNING) can clobber it, so I'll capture it in a local first and restore it after logging, in case a caller reads it. Tests should cover three cases: a missing file gives ZE_BAD_PATH, a directory or symlink gives ZE_BAD_PART, and an out-of-range offset on a real file gives ZE_BAD_PART. Also worth pinning is a file deleted from disk but still in the index, which should yield ZE_BAD_PATH. Other callers of ReadPart, if there are any, need updating for the new parameter.